Before reading a disc's table of contents, we check whether the source is a device or a regular file. That check lives privately in the audio CD code. Other code that wants to refuse the same sources, such as named pipes that would block a read for ever, has to copy it. Make it one shared rule.

Today ReadDiscContents encodes the source name and calls a file-local IsDiscSource. That helper stats the path and accepts it only if it is a block device or a regular file. Anything else returns an empty TDiscContents, and cdio_open is never reached. The reason is that a named pipe handed to libcdio would block the read for ever. The check sits in an anonymous namespace, so nothing else can reach it. I am moving it into a common disc_source header and calling it with path.toStdString(), which probably makes the shared helper take a std::string rather than Qt's QByteArray. The stat include then leaves this file.

The behaviour here should stay the same: an empty source, or one the helper refuses, still reads as no disc. I am rewording the header comment so it points at IsDiscSource instead of restating its rule. Whether the shared version keeps exactly the block-or-regular test still needs a look. A test should pin that a FIFO returns empty contents without hanging, and that a missing path does too.